The tool bar's font face box stays empty unless the program supplies its own list of face names. By default it should list the display's fonts, taken fresh at every tool bar build, so users can pick a face without extra setup.

Today GETLAST5 fills the face box only when ShellHooks().FACENAMES is set, so a program without that hook gets an empty box. I want the shell to fall back on the font module's AFONTNAMES instead. I will refresh it with _FILLAFONTS on every build so newly installed fonts show up. The hook still wins when it is set, even if it returns an empty list, and its comment should say so.

Pulling render/fonts.h into the window code means this header's TEXTFORMAT struct probably clashes with, or duplicates, a text-format definition on the font side. I will drop it here and fix the file's opening comment, then check every user of TEXTFORMAT still compiles against the remaining definition. A test should pin down three things: without the hook the box lists AFONTNAMES, with the hook it lists the hook's names, and a rebuild picks up a changed font list.